Tests that run a probe program on an Xvfb display use their own private result record and process-launching logic, which duplicates the shared probe runner the other tests use. Running a probe on the virtual display should go through the shared runner, so probe handling lives in one place.

Today XvfbDisplay has its own nested Run struct and a run() that starts a QProcess with the display's environment, waits, kills the process on timeout, and stores a trimmed std::string for stdout. Separately, the shared runProbe returns a ProbeRun with ended, code and raw QByteArray output, but it cannot take an environment. That gap is probably why the duplicate exists: the probe needs DISPLAY pointing at Xvfb. So I'll give runProbe an optional QProcessEnvironment parameter that defaults to the system environment. Existing callers then keep their behaviour, and XvfbDisplay::run becomes a one-line forward that passes environment().

Every caller has to adapt, including the main-window surface test here and the screen-grabber test. They now check probe.ended and probe.code, and stream errors through toStdString(). Output is no longer trimmed for them, so they must call trimmed() themselves before comparing against exact strings like "one native window". The expected values themselves don't change.